The strength note in the main window rescans every zone each time it is asked to refresh, and several document signals ask for a refresh for the same change. On large documents this repeated work is wasted. The scan should run once per distinct document state.

Today noteStrengths is connected to DocumentModel's edited, zoneDataChanged and fileChanged signals. Each call builds the text with ImplausibleStrengthNote over doc.zoneLists and doc.members whenever screen_ is Screen::Analysis. The strengths only depend on the data (an edit, an undo, an open), on a recomputation, and on which screen shows. So I record a small StrengthsState of doc.changeCount, doc.recomputedAt and screen_, and return early when it equals the state last noted. I use a value comparison with a defaulted operator== rather than a dirty flag, because a flag would need clearing from every path that alters the data. recomputedAt is an optional because a document may never have been recomputed. strengthsNoted_ starts empty, so the first call never returns early.

Since duplicate deliveries now cost one comparison, I drop the edited connection. I still need to confirm that every edit also reaches noteStrengths through zoneDataChanged or another path. I also need to check that switching screens calls noteStrengths, since the screen is part of the key. A test should pin three things: repeated signals leave the note unchanged, an edit or undo refreshes it, and returning to the main screen clears it.